The paste tests and paste-report code no longer match the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not choose. Reformat these files so the formatter reports nothing, with no change in behaviour.

In this test, the check on ui.messages() joins a string literal, std::string(kWhyNotALevel) and a trailing literal about cells past the edge. It breaks after the first `+`, which is not how the formatter lays it out. The same hand-wrapping appears in the matching Qt and track-sheet tests, and in TCellPaste::report and PasteAt, while TellPaste's signature sits on one overlong line. There, lines either overrun the column limit or are split where the formatter would keep them together. It looks like the code was edited without running the formatter, so any format check would flag these lines.

The fix is to run the formatter and keep its output as it is, rather than hand-tune each spot. The message strings, including the newlines and kWhyNotALevel, must stay byte-for-byte the same. Only whitespace and line breaks move, so the assertions keep their exact meaning. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real measure.